Launching the program still loads the MIME library (libgmime), even though the login window never needs it. It should load only when the first attachment is handled, as the codec and HTTP libraries already wait for their first use. This keeps startup light.

The RealProgram test EndsInOrderOnTerminationSignals launches the real binary and reads /proc/<pid>/maps once the login window is up. It then checks that libavcodec and libcurl are not mapped yet, since those load lazily with the session and with the first request. libgmime is not on that list, so the test says nothing about it. It is probably linked directly and mapped at startup. The fix is to defer opening gmime until the first attachment, in the same way the other two libraries are deferred. The work for that lives in other files.

On the test side, I add "libgmime" to the library list and extend the comment so it names the first attachment as the trigger. Matching the substring of the mapped path catches any soname version. The test should fail if anything at launch maps the MIME library, including an indirect pull through another dependency, so I will check the link line too.